In the application settings dialog, the text fields in the "FTP server", "Download message" and "Image viewer" groups do not line up with each other. Each group sizes its label column to fit only its own captions, so the fields start at a different horizontal position in each box, and the dialog looks ragged. All three groups should start their fields at the same position, set by the widest caption across the groups. The dialog then reads as one tidy form. Labels should keep working as before, including focusing their field.

Today frmAppSettings builds each group with its own QFormLayout and passes plain strings to addRow. Each form lays out its label column independently. So "FTP server" sizes its column for "Upload directory", "Download message" for "Default subject" and "Upload directory"-free captions, and "Image viewer" only for "Corvamax path". The field columns therefore begin at three different x positions. Nothing shares width between separate layouts, which is why the misalignment happens.

I could put all the rows into one grid with group-box-like separators. That would mean restructuring the dialog around its groups, which are useful as they are. A simpler route keeps the three forms and makes the label cells equally wide. I create the QLabel for each row myself, gather them in a list, and after all rows exist I take the largest sizeHint().width() and set it as every label's minimum width. A small local lambda handles the label creation, setBuddy to the field and addRow, so the row calls stay as short as before. Setting the buddy explicitly matters: with addRow(QString, widget) the form sets the buddy for us, and I don't want to lose that when I pass my own label. I add the QLabel include. The Options group uses a QGridLayout of other widgets, and I leave it out of this alignment.

One edge case is that the widths come from sizeHint at construction time, so the current font decides them. That is fine for a dialog built once. A test asserting that the fields in the three groups share the same left x after layout, and that each label's buddy is its field, would pin this down. The screenshot tool that renders the settings form should also reflect the aligned look.